The check of our number conversions against the C library lives entirely inside one test file. That includes the 32-bit long emulation on Linux, the NaN bit rule, and the list of known platform differences in subnormal and hexadecimal handling. Nothing else can reuse it. We want to run the same comparison on other inputs, probably from a fuzz target. We want one shared definition of "agrees with the C library, apart from the documented differences" so the two never drift apart. The generated-text and exporter-magnitude tests must keep checking exactly what they check now.

Right now the test file holds a lot of machinery before any test starts. There is an Outcome struct with a status, a length and a bit pattern, plus an operator<< for it. FloatBits folds every NaN to one pattern per sign. Ours and OurFloat run our ConvertLong, ConvertUnsignedLong, ConvertUnsignedLongLong and ConvertFloat. TheirLong, TheirUnsignedLong, TheirUnsignedLongLong and TheirFloat call strtol, strtoul, strtoull and strtof, and on non-Windows they rebuild the 32-bit long rules from strtoll and strtoull. KnownDifference then excuses the cases where glibc or mingw-w64 disagree with the platform. The generated-text test uses a check lambda that compares all seven routine and base combinations per text.

That is the piece worth sharing. The per-text comparison and its excuses are the valuable knowledge. The text generator is only one source of inputs. Something that feeds arbitrary bytes, probably a fuzz harness, wants to ask one question: does this text convert differently from the C library anywhere, apart from the documented differences? If I copied the logic there, the two copies of KnownDifference would diverge as soon as someone found a new glibc quirk.

So I am moving all of it into a support header in the tests' support folder, beside CommaLocale.h, in the corvanis_test namespace. Its main entry point takes a text and returns a list of difference descriptions, with an empty list meaning agreement. Each description carries the routine name and both outcomes. A loose operator<< on a type in a shared namespace is awkward to find, so I am replacing it with an explicit Describe function.

The outcome type gets a name that says what it is, ConversionOutcome. OurFloat and TheirFloat stay reachable from outside. That matters because the exporter-magnitude test deliberately compares strtof alone and without the KnownDifference filter, and it should keep doing that.

Some behaviour has to stay the same. The loop still stops after 20 differences. Each reported difference now counts once, just as each failed check counted once before, so the cap behaves as it did. The failure message still names the routine and shows both outcomes, with the text in front of them. The locale assertion stays in the test, because the caller, not the helper, decides the environment. The includes for errno and strchr leave this file along with the code that used them, and the new header has to carry them. I need to check the test's build target picks up the new support source if it has a .cpp alongside the header.

To pin this down, the existing generated-text test with seed 20261206 over 200,000 texts should still pass unchanged on both Windows and Linux. That shows the moved KnownDifference and the Linux 32-bit emulation arrived intact. The magnitude test should keep passing with its unfiltered strtof comparison. It also helps to run a single text known to differ, such as a hexadecimal subnormal on glibc, through the shared function. It should come back empty there because the difference is excused. A deliberately broken case should come back non-empty with a readable description.